The message-box service, swatch-colour helpers and validated input boxes live under the platform layer, yet they are Qt widget helpers and not platform services. Move them into their own widgets area and namespace, so the platform layer holds only OS-facing code and the layering stays clear.

Today this file includes "platform/MessageService.h" and calls platform::showProgramMessage in SaveHistoryOnExit in two places. The first reports that the history could not be saved to the automatic file. The second reports that it was saved to the fallback path instead. The logging category platform::historyLog really is platform code, so it stays where it is. Only the message helper moves. I change the include to "widgets/MessageService.h" and qualify both calls as widgets::showProgramMessage. The message text and the early return when fallback is empty stay the same.

The same rename reaches every other user of these helpers. DragTools, KeyboardCommands, frmSysTray (programName), HsbBoxHandler, ColorBoxes and the test helper's MessageRecorder all need it, since the recorder now derives from widgets::MessageService. RaisedFlag is not widget-specific, so it leaves the platform namespace too. The two history messages need no new test. The existing tests that use MessageRecorder should still record both of them after the move.